The area main screen pages between two kinds of page: brand sales and the other class. When it reuses a recycled page, it works out which index is being placed by scanning the visible bounds for the first index without a page. That guess can be wrong. For example, an animated page move places a target that may not be in view yet. The screen then reuses a page of the wrong class. The screen should always get a recycled page that matches the index actually being placed.

Right now QNAreaMainVCL overrides dequeueRecycledPage, which takes no index. It calls indexBeingPlaced to infer one. That helper reads the paging scroll view's bounds, maps minX and maxX − 1 to pages with kd::pageAt, clamps the result to the item count, and returns the first index that isDisplayingPageForIndex says has no page. If it returns −1, settingInstanceClass is skipped, so the instance class stays whatever it was last time. That inference only holds when the pager tiles from the left within the visible bounds. The velmo pager's toPageWithAnimate dequeues for a target that probably lies outside the current bounds, so the guess can pick the wrong class or none at all.

The caller already knows the index. I'll give the base pager a virtual dequeueRecycledPageForIndex(int) that defaults to plain dequeueRecycledPage. Both tilePages and toPageWithAnimate will call it. This screen then overrides it and calls settingInstanceClass on the given index directly. After that, indexBeingPlaced and the algorithm include go away. A test should animate from the brand sales page to a neighbour and check that the reused page's className matches the target's class.